Each mission-building source keeps its own private copy of the same small helper. That helper allocates a node of a given kind, adds it to the scene and reports the new entity id. The copies carry different names (AddCarNode, AddDriverNode, NewNode, Add) and can drift apart. One shared version should serve all of them.

Today the car, driver, race and demo mission sources each define an identical template in an anonymous or local scope. Each one news a T, stores the result of scene.AddEntity into the caller's id and returns the node, relying on the scene to take ownership. The only difference is the name. The shared mission header already declares MakeMissionScene and SaveMission, which all four use. It is the natural home for one template. Because a template body must be visible where it is used, it has to live in the header. That means the header needs the full krScene definition instead of a forward declaration, so I include krScene.h and drop the forward declaration of krScene.

Every call site then switches to the one shared name, with no change in behaviour. I should check that no file still defines a local helper with the same name, which would clash or shadow it. Existing dump tests over these missions should yield byte-identical output before and after.